Several test files each carry their own copy of the same fixture. It resets the global store, captures console output, and for some tests runs inside a fresh temporary directory. The copies have already drifted apart in their cleanup. I want a single shared fixture so every suite starts and ends from the same clean state.

Today RunTest resets the store, redirects the console into out_, and creates and enters a per-process directory under TempDir. In TearDown it restores the run steps, returns to the starting directory, removes the directory, restores the console and resets the store. BuildTest does the same except for restore_run_steps and uses its own directory prefix. SettersTest and StoreTest skip the directory part, and StoreTest also clears the CPU clock. Every copy differs in some small way, so a reset that one suite forgets can leak global state into later tests.

I'll add a support header with two fixtures: a plain StoreFixture and a StoreInTempDir built on top of it. Their teardown has to be the union of every existing cleanup, meaning restore_run_steps, set_cpu_clock({}), console and store resets, and the directory restore. RunTest becomes an alias and keeps its tests unchanged, so the shared fixture must still expose s, out_ and dir_. BuildTest keeps its helpers and changes its base class, dropping its own setup, teardown and members. StoreTest declares a local s, which will now shadow a member, and that is harmless. The temporary directory name must stay unique per process. The existing suites passing unchanged is the real check, and a test for leaked state after teardown is worth adding.